The platform layer hands out the program's folders (the executable's folder, the installed data folder and the user's settings folder) as std::filesystem::path. Callers then turn them into text in different ways, and on Windows path::string() gives the ANSI code page rather than UTF-8. A folder whose name has non-ASCII characters, such as Chinese, can then appear garbled in messages or fail to join with file names. The folders should reach the rest of the program as UTF-8 text, like every other string it holds, on every platform and in the test simulator.

Today forms::Platform declares AppFolder, InstalledDataFolder and UserSettingsFolder as returning std::filesystem::path. The simulated platform stores its three folders as paths and passes them through unchanged. The settings code then builds file names with operator/ and needs its own local Utf8Path helper to put the folder into the warning box, because string() is not UTF-8 on Windows. So the encoding of a folder depends on which call site turns it into text, and that is where non-ASCII folder names get damaged.

I want the Platform interface and forms::app to return std::string in UTF-8, with the file helpers (forms/FilePath.h, JoinPath, NameExists, KindOfFile) working on that text. Each platform then converts exactly once, at its edge. In the simulator that edge is the setters. Tests naturally build folders with std::filesystem, for example from temp_directory_path, so SetAppFolder and SetInstalled still take const std::filesystem::path&. They convert with a shared Utf8Path helper that now lives in platform/sim/Utf8Path.h instead of inside the settings code, and the members become std::string. I keep the path-typed setters rather than making tests pass strings: that puts the conversion in one place and keeps the tests readable. The constructor's default app folder goes through the same helper.

Empty values have to stay meaningful. An empty InstalledDataFolder means "not installed", and an empty UserSettingsFolder means the system names none. Default-constructed std::string keeps both, and the Qt side returns std::string() in the same cases. Non-ASCII characters must come through byte for byte as UTF-8.

Everything that overrides or calls these methods has to follow: the Qt platform's ToPath return and its config-home join, forms::app, and SettingsFolder with ReadIni/WriteIni. Other callers of app::Path probably need a look too. A test should set a non-ASCII app folder (and installed folders) through the simulator and check that AppFolder returns the exact UTF-8 bytes, that SettingsFolder chooses the user folder only when installed and no settings file sits beside the program, and that the write-failure message shows the folder intact.